Several CLI paths behave badly around raw images and interruptions. Writing back a raw image that was just read from the same radio still previews changes instead of saying nothing differs. A raw image used as a write source should be decoded the way a read decodes the radio. Pressing Ctrl-C at a "[y/N]" question leaves the next message on the question's line, so it should begin on a line of its own. And `diff` treats a read cancelled with Ctrl-C as an ordinary failure that exits with 2. It should exit with 130 and say plainly that nothing was compared.

In `writeFrom`, the preview builds the "after" document with `documentAfterWrite`. For a raw source it passes the image, the radio's current image and `source.document`. That document comes from `rawSource`, which decodes the image over a default-constructed document and a fresh `ProgramState`. So everything the image does not carry comes from that bare document rather than from the radio: the data file's version and the lists that live only in the file. Comparing this against `before.document` reports differences that a write would never make. The fix is to decode the image over `before.document`, which is what the next read of the radio will do. With that, writing a radio's own image back should compare equal.

`rawSource` should also produce a usable document when it stands alone. Before decoding, I want to call `applyNewDocumentDefaults` on the document and state and set `Data.Version` to `kOwnSoftVersion`, matching how a read starts from a new document. That means including the version manager and initial-values headers. I could have patched only the comparison. But the raw source document probably reaches other places too, and its file-only fields should hold valid values rather than whatever a bare construction leaves.

In `confirm`, when `readTerminalLine` fails the function just returns false. If that failure is Ctrl-C, the cursor is still after "[y/N] ". When `stopSignalled()` is true, I write a newline to `err` first, so the message that follows, such as "Nothing was written.", starts on its own line. An end of input without a signal stays as it is.

In `runDiff`, a failed `readRadio` currently says the radio "could not be read" and returns 2, even when the user pressed Ctrl-C. I pass 130 through when `r.status` is 130, keep 2 otherwise, and reword the message to say the radio was not read and nothing was compared, which fits both cases.

Tests should check three things. Writing back a freshly read raw image with `--yes` prints "Nothing differs: the radio already holds these settings." Ctrl-C at the write question exits 130 and shows "[y/N] " followed by a line break and "Nothing was written.". In that case no block is written and no written snapshot is kept.